Choosing a side file in the save or open dialog, for program transfer and similar link commands, can leave the job with the side file's extension and, through the dialog, its name and folder. The job should come back unchanged, and every such command's tests should check it.

Today ChooseProgramFile saves the job name (app.settings.ZA) and app.shell.JobFolder, sets app.job.FileExtension to ".BAS", runs the dialog, and restores the name and folder (with RtChdir) if the dialog moved them. It never puts the extension back, so the job stays ".BAS". I am turning that into a general ChooseSideFile that takes the extension, saves and restores FileExtension as well, and leaves ChooseProgramFile as a thin wrapper, so other commands that pick a side file behave the same way.

On the test side, ProgramTransferTest sets the job to JOB.PRN in the data folder in SetUp and owns ExpectJobKept. Other link tests will need the same setup and check, so I am lifting both into LinkTest as NameTheJob and ExpectJobKept and having ProgramTransferTest call NameTheJob. A test should pin down that after a chosen path and after a cancelled dialog the name, the ".PRN" extension and the trailing-slash folder are all unchanged.